When a season view is exported as an HTML page, the chart pictures it embeds are never checked for readability. A chart's labels can end up below 3:1 contrast against the picture's own background and nobody notices. The export test should catch such unreadable picture text.

Today the drawing recorder in the test support collects text painted on widgets and on printed paper and checks its contrast. When the painter's device is an image, though, it returns nothing, so chart pictures saved for an HTML export go unchecked. I plan to read what lies under each text on the QImage before the text is drawn, because the picture only exists during painting. I'll keep every label in a list and, separately, each label under 3:1 with its rect and colour. Both lists must be cleared wherever Papier is cleared, so one export's findings don't leak into the next. VerifiePapier should also report them as their own kind of fault. An unknown ground (a negative FondSous result) must not count as a fault.

In the test for each delivered season view, I'll open a recorder right before ExecuteCommande(ExportePageHtml). After the success message, I'll expect the joined lines of ImagesIllisibles to be empty. That pins down that exported charts keep legible labels, and a failure prints the offending text, box and colour.